The import-session benchmark reports processor time per page as one combined figure. It does not say how much of that time the kernel spends, or how many memory faults each page causes. We are changing how page images are written so the system can drop their cached pages once they are on disk. The goal is to stop an import from filling the page cache and to reuse the memory freed for later writes. To judge whether that works, the benchmark needs to report the kernel's share of processor time per page and the faults per page.

Today `processor_seconds()` calls `getrusage(RUSAGE_SELF)` and returns user time plus system time. `import_session` measures that total around each `import_images` call. It subtracts the time the in-use watcher spent and reports the result as `cpu_ms_per_page`. The load average, the peak resident set and the peak in use are reported too, but nothing separates the kernel's work from ours. In a session that writes hundreds of megabytes of page images, the system time is probably mostly two things: faults on memory touched for the first time, and copying written files into the page cache. The store is about to pass a forget-cached hint on the images after they are synced, so those are exactly the costs it is meant to move.

I will add a small snapshot that takes `ru_stime` and the sum of `ru_minflt` and `ru_majflt` from one `getrusage` call. I want minor and major faults together. Major faults should be rare on a benchmark machine, and splitting them only adds a column. I considered reusing `processor_seconds()` and subtracting user time. But it returns only a sum, and a single snapshot struct keeps both system time and faults from the same instant.

The snapshot is taken just after `processor_before` and again just after `in_use.stop()`, and the differences build up across iterations. Unlike the processor figure, I do not subtract the watcher's share here. `in_use.stop()` gives only its total processor time, not a system and user split. The watcher probably does little kernel work anyway, but if its sampling reads procfs, some of its system time lands in the figure. I should keep that in mind when reading small differences. The faults are counted process-wide, so any work the benchmark does inside the window is counted too. That includes the reply handling between `start` and `took`. The window stays the same as for the processor figure, so the numbers stay comparable.

Both counters are divided by `pages_done`, like the others, and are published as `sys_ms_per_page` and `faults_per_page`. The header comment that lists the reported figures should name the kernel's part and the faults per page, so readers of the output know what the new columns mean.

There is no assertion to pin down: these are measurements. What I should check is that with the forget-cached hint in place, the import still completes and `peak_rss_mb` is unaffected. System time and faults per page should then show the hint's effect, compared with a run where the store keeps images cached. If faults per page does not move, the assumption about where the kernel's time goes is wrong, and that is worth knowing before tuning further.